When a tool bar in a channel frame is dragged and dropped, its client area stays at whatever width it had before. It should end exactly at its last control, so that no empty strip or clipped control is left behind. Derived frames need one shared handler to hook up for this.

TChanFrame already offers shared event handlers for derived frames, such as EditComboChange for the mode chooser, but there is nothing for the end of a tool bar drag. After a drag, the bar's client width no longer matches its contents. I want to add BarEndDrag, matching the usual end-drag signature of Sender, Target, X and Y, and declare it public beside EditComboChange. It casts Sender to TWinControl and then sets the client width to the last control's Left plus its Width. I use dynamic_cast rather than the As<> helper used elsewhere, because a handler wired to the wrong sender should just return and not fail. It also returns when the bar has no controls.

This assumes the last entry in Controls is the rightmost control. That is probably true for a left-to-right tool bar, but the ordering still needs a look. Derived frames must assign the handler to their bars' end-drag events. A test should drop a bar holding several controls and check that its client width equals the last control's right edge. It should also check that an empty bar and a non-TWinControl sender both leave things unchanged.